When user macros are disabled, start-up of the fitter does not record errors already posted to the message system before initialization. The expert's error count at start should include those earlier errors on this path too, so later reporting can tell pre-existing errors from new ones.

Today the test for the user-macros-off path only checks that velmo_initialize_fitter succeeds and that the timing-model preload happens without calling TESKIN::MANAGER::initialize or TRUV_LAB::initialize. Nothing checks that errors posted before start-up are counted into VELMO_EXPERT. Probably the snapshot of the error count is taken only on the path that loads user macros, or it is skipped when enable_user_macros is off. I need to look at where the expert is created and where its error count is recorded in velmo_initialize_fitter, and make sure the count is taken whichever macro branch runs.

For the test, I post one MSG_E through msg_post before calling velmo_initialize_fitter and expect get_num_errors_at_start() to be 1 afterwards. The test needs velmo_debug.h, probably for the message types. The existing call-name checks stay as they are, so the preload behaviour stays pinned. The failed-macro-load test may deserve a similar check, but that is a judgement call.